GetDeviceName and GetDeviceNameW should accept and reject exactly the same requests: camera number, missing name buffer, and buffer length in characters. Today each entry point does these checks separately, so the two can drift and answer the same bad call with different errors.

The two name getters differ only in character width. The camera-number, null-buffer and length checks are probably written out twice, once in each. A fix made to one, such as a changed bound or error code, can silently miss the other. I want one private member, AdmitDeviceName, that both call. It takes the number, whether a name buffer was passed, and the length in characters. It returns 1 when the call may proceed, or the 0 that Fail leaves after recording the error. Passing a bool instead of the pointer keeps it indifferent to char versus wide buffers.

I considered having the wide getter call the narrow one and widen the result. I chose not to: that couples the output format and still leaves the length rule to interpret twice. The helper is marked REQUIRES(capture_control_), so both getters must take that lock before calling it, and I need to check that they already do. Tests should drive both getters with an out-of-range number, a null name and a too-short length. Each case should produce the same error from both. The length tests should confirm the limit is counted in characters for the wide variant, not bytes.